The logic for asking a refusing unit for its system name and password lives only in the desktop dialog code. It shows one question at a time, says how many units wait, names the unit and lets one answer serve the run's other units. The command-line tool has its own simpler prompt and none of this: no waiting count and no reuse of an answer. Both front ends should behave the same, with that bookkeeping kept once and shared. Each front end should only present a question and report the reply.

Today QtCredentialPrompt implements http::CredentialPrompt::Ask itself. Each call builds a shared Question with its own mutex and condition variable. On the user-interface thread it runs ShowModal. From a worker it pushes the question into handed_over_ under handed_over_mutex_, queues a TakeHandedOver call, and blocks on the condition variable until answered. If invokeMethod fails, it erases the question and returns Failed. Inside the class it also keeps a queue_ of pending questions, ShowNext, the namer_ used to label the unit, and for_others_ with answered_for_others_, so that a unit asked again gets the dialog. BeginRun and EndRun reset all of that per run.

That is run policy, not presentation, and it is tied to Qt. The terminal prompt in the command-line setup asks directly and is wrapped in a SerializedPrompt. It never shows how many units wait and cannot reuse an answer for other units. Porting the Qt queue into the terminal class would give two copies of the same rules to keep in step. So the policy moves into a shared hand-over in the http layer: queueing, waiting, the unit's name, and remembering an answer for others. Each front end becomes a presenter that shows one http::CredentialQuestion and calls an Answered callback with an http::CredentialReply.

The Qt class becomes QtCredentialPresenter. Show keeps the two paths it has now. A question from a worker is handed over through handed_over_ under our own lock, now stored by value with its callback, and TakeHandedOver shows it without a modal loop so the run's pump keeps turning. A question asked on the user-interface thread runs modally. KeepsTurning reports whether the caller is on this object's thread, and Turn processes events. Probably the hand-over uses these to pump while waiting there instead of blocking. ReplyOf turns a closed dialog into a reply, including the "use for others" checkbox. The unit's name now arrives inside the question, so namer_ goes. The run's progress window is set with SetAbove and cleared between runs, which replaces BeginRun and EndRun. The condition variable, set and optional headers are no longer needed, but atomic is.

SetWaiting may be called from a worker thread, so the count goes into an atomic. A queued ShowWaiting then lets the open dialog read the latest value rather than one captured at call time. Some cases still need a look. One is a failed queued invocation in Show: the old code answered Failed, and the callback must still be called once. Another is a waiting count that changes before any dialog is open. The presenter may still be destroyed only when no question is open, as the class comment says. OpenDialogs stays; Waiting() goes because the count now belongs to the hand-over.

Callers need updating. Whatever called BeginRun and EndRun has to set SetAbove, build the hand-over around this presenter, and supply unit names. The CLI builds its hand-over around a terminal presenter; with no terminal, the hand-over gets a null presenter instead of a CancelPrompt. The transfer command's progress-pausing wrapper becomes a presenter, and the progress object holds the run's hand-over.

Tests should pin down several things. OK and Cancel map to the right answers, with the typed user and password. The for_others flag follows the checkbox. A worker's question is answered only after the user-interface thread pumps events, and KeepsTurning is true there and false on a worker. After SetWaiting and a pump, the shown dialog displays the newest count. At most one dialog is open at a time.